In the output window panel, typing a value that equals what the PC already holds for that window sends nothing to the device. Today the edit handlers compare the typed number with the record and drop it when they match. The operator uses exactly this to bring a device that holds something else back in line, so the device stays out of step with no way to fix it from the panel. Every finished edit of position, area or size should send the window frame, even when the value is unchanged. Return followed by the focus leaving the same edit must still send only once.

Each editingFinished handler in OpParamSet reads the text, converts it with EditValue (and RasterPosition for hs and vs), and returns early when the record already holds that value. The comment above them says this is how they keep the second finish from sending twice: Return ends the edit, then losing focus ends it again. The trouble is that the same comparison also swallows a deliberate retype of an equal value. The PC's record and the device can disagree, for example after the device was changed elsewhere, and retyping the PC's value should push it out. Right now that does nothing.

So the guard needs to depend on whether the operator typed, not on what was typed. QLineEdit already tracks that with isModified, which user typing sets. I'll add a small helper, takeFinishedEdit(n). It returns false when the edit isn't modified, and otherwise clears the flag and returns true. The first finish after typing goes through and the focus-out that follows is ignored. A retyped equal value is modified, so it sends. Comparing against a remembered "last sent" text would be another option, but that is clumsier and still fails on an intentional resend of the same text. Keying on the modified flag is the direct way. The record is then written and sent without comparison, in the same order as before: sigOPPosChange and then sendWindow for the mosaic position and size edits, and just sendWindow for hs and vs.

Edge cases follow from this. Text the program sets, such as the updates On_SigMouseMoveOPCell makes after a drag, doesn't set the modified flag, so it won't trigger a send on a later focus-out. That is good. For the width and height edits, the clipping path has to keep working after the guard. It may show the exceed tip, and On_SigMouseMoveOPCell shows the same box, so I'll pull the message box into showExceedTip to share it. The old comment describing value-based suppression has to be rewritten to explain the new rule.

The existing test widthBeyondTheOutputIsCut carries a remark about making 1920 differ from the record. It no longer matters, because a difference is no longer needed to send, so I'll drop the remark. Other tests that relied on equal values being silent need a look. The layer panel tests and the session tests around the page probably need adjusting too.

The new test should run across work modes and output modes: mosaic DVI, switcher and backup HDMI, each with its cell and record. In each case it types each of the six edits with the value the record already holds. It should pin down that six identical frames go out, that the canvas gets four position changes naming the cell, and that no exceed notice appears. Then it presses Return and moves focus away from one edit, and checks that exactly one frame is sent.